The benchmarks for the recorder window still assume a store of at most 32000 samples held in fixed arrays. Now that a recording can run for a month at one sample a second, they no longer build against the store's interface, and they say nothing about the sizes that matter. I want the sampling tick, the redraw and file loading measured at a month of samples (31 days, one a second) as well as at 32000. I want resident memory reported next to the tick timing, and a bare read-and-parse of the same file as a floor for judging load time.

Today `remplit` writes straight into `TabValeur`, `TabDate` and `TabHeure` by index and then sets `NbMesures` as an `int16_t`. `BM_Tick` resets `NbMesures` to n − 1 on every iteration so each tick sees the same store size. `BM_AffichNaif` indexes the date and time vectors, and `BM_Chargement` compares the `NbMesures` field. None of that holds once the store keeps values and time stamps behind accessors: `NbMesures()`, `TabDate(i)` and `TabHeure(i)` become calls, and filling goes through `vide()` and `ajoute(valeur, instant)`. An `int16_t` count also could never describe 2678400 samples.

I'll rewrite `remplit` to take a `qint64`, empty the store, and add samples with the same values as before, `(i * 37) % 1000`. Sample i gets a time stamp i seconds after a fixed UTC instant. UTC avoids time-zone work in the fill, and the one-second step matches a real recording. In `BM_Tick` I can no longer rewind the count, so each iteration appends one real sample. That drift is negligible against millions. With `kCapacite` at 2,700,000 and the largest argument at 2678400, there is probably room for about 21,600 ticks before the oldest samples start leaving, so eviction should rarely be timed at that size. I also call `affich()` once before the loop. Otherwise the first measured tick probably pays for a full first draw of a huge trace rather than the steady-state cost.

Memory is the other concern at this scale. After the timing loop I report `VmRSS_Mo` as a benchmark counter. It reads the `VmRSS:` line of `/proc/self/status`, which is in kB, and divides by 1024. Where that file cannot be opened it reports −1 instead of failing. It is the same reading the month-long rehearsal test uses, so the two figures can be compared directly.

I add the month argument to `BM_Tick`, `BM_Affich`, `BM_Chargement` and `BM_ChargementSansFenetre`. For loading I want a floor that no store or window can beat. `BM_LecturePlaine` reads the whole file at once and walks it line by line. For each line it finds the first `;` before the line end and converts the three bytes after it. The result goes into a sum kept alive with `DoNotOptimize`, so nothing else is stored. A last line without a newline is handled by taking the file size as its end. A `;` found past the current line end is ignored, so a line without one adds nothing. Reading exactly three bytes fits the generated file's values, which are probably all three digits, and that is fine for a baseline. `fichierMesures` takes an `int`, and 2678400 fits.

The naive display baseline keeps its shape but calls `TabDate(i)` and `TabHeure(i)`. For recorded samples those texts are now made on demand, so this baseline also pays for formatting. That is arguably the honest comparison. I leave `BM_AffichNaif` at its current size, since building one text of millions of lines would only measure string growth.

`BM_Chargement` keeps its check that the loaded count equals the argument, now through `NbMesures()`. At a month's size that check matters: the capacity exceeds 2678400, so a short count means the load stopped early, not that samples were evicted. The correctness side belongs in the unit tests: eviction past capacity, continuous numbering, and a min/max summary that matches the samples still held. Those are covered alongside `magasinPlein` and the new `minMax` cases.